The power-on, power-off and set-time entry points return -1 when nothing is sent, for example when the address is unusable or the local port cannot be bound. Callers only distinguish 0 (answered) from 1 (not answered), so -1 can be misread as success. Every outcome other than a real answer should come back as 1.

At the moment EntryResult maps Status::Ok to 0, Status::Timeout to 1 and every other status to -1. SetPower and SetTimeFromHost also return -1 when FixedTarget yields nothing, which covers a null or over-long address and a local port that cannot be used. The callers of these entry points only test for 0 or 1. A third value falls outside what they handle, and a request that was never sent can end up treated as answered. From the caller's point of view, a request that could not be sent was not answered, so I fold every non-Ok case into 1.

I give the two values names, kAnswered and kNotAnswered, and add a short comment explaining why a failed send counts as not answered. EntryResult becomes a single comparison against Ok, which also catches any Status values added later. Both early returns for a missing target change to kNotAnswered. The fixed-target test that expects -1 for an occupied port, a port wrapped by 0x10000, a 16-character address and null addresses must now expect 1. It should still check that the screen received zero requests, so nothing is actually sent.